Error lines quote what the user typed, but only C0 controls and DEL are escaped. C1 controls (raw bytes 0x80–0x9F, or U+0080–U+009F in UTF-8) and malformed UTF-8 still reach the terminal unchanged, where some terminals act on them. Those should be escaped while ordinary non-ASCII text such as "€" stays readable. Separately, an absurdly long model name should get no suggestion, and checking it should not take noticeable time or memory.

Right now ShowText walks the text byte by byte. It backslash-escapes quotes and backslashes, writes bytes below 0x20 and 0x7F as \xNN, and copies everything else verbatim, including 0x9B (CSI) and its UTF-8 form C2 9B. Escaping every byte from 0x80 up would be the simplest fix, but it would mangle legitimate names in other scripts. So I will decode well-formed UTF-8 sequences instead. A sequence is rejected as not well-formed if it is cut short, overlong, a surrogate, or above U+10FFFF. Every byte of a rejected sequence, and every byte of a sequence decoding to U+009F or below, is escaped. Any other character is copied whole.

The test string mixes a raw 0x9B, C2 9B, a stray 0xFF and a valid €. The expected output is "K\x9b1m\xc2\x9b\xff" followed by the € kept as is. The literal is split after \x9b so the following "1" is not read as part of the hex escape.

For SuggestModelName, an edit distance over a megabyte of input is probably quadratic-ish in work. A name far longer than any catalogue name cannot be close anyway, so it should return an empty hint early. I will test it with "Kelda W1" plus 1 MiB of 'x'.